The filtered POP3 check should now ask the server for its capabilities right after UIDL. It should also stop idling between messages and wait only for the server's bytes. The Pop3Uidl tests still expect the old command sequence. The stop-during-a-long-pass test also depends on the client's own per-message pause to spread the pass over time. Once that pause is gone, the test no longer shows that a stop is seen within two seconds of scaled time. These tests need to match the new sequence and still check the stop timing meaningfully.

Today the fixture's `start_server` builds a `Pop3Script` inside itself, setting `UIDL` to refused when asked, and starts the server from that. Callers have no way to pass their own script. The refused-listing test expects each pass to run USER, PASS, STAT, UIDL, then one TOP per message, then QUIT. The stop test leans on the scaled timing, where its comment says a message costs 15.5 ms and 2 s are 20 ms. Because the client itself paused between messages, a stop written at message 10 had to be noticed before two more TOPs went out.

The check now sends CAPA after UIDL and no longer waits between messages. The expected command lists need CAPA between UIDL and the first TOP. In the refused-listing test both passes carry it, since each pass is built from the same `one_pass` lines. The stop test loses its clock: with no client pause, sixty TOPs against a local server could finish before the settings file is looked at again. The test would then pass or fail for reasons that have nothing to do with the stop handling.

I don't want to restore a pause in the client just for a test. Instead I slow the server, which is also what the check will face in real use. I split `start_server` so the existing form builds the script and hands it to an overload that takes a `Pop3Script`. The stop test then builds its own script with `byte_pause_ms` set to 1 and `piece_bytes` set to 16. A TOP reply of roughly 300 bytes then arrives in pieces spread over more than 18 ms, so two replies take longer than the 20 ms that stand for 2 s.

Pausing once per 16-byte piece rather than once per byte keeps the whole sixty-message run of case "4" reasonably short. It also keeps each reply well above the window. The server probably needs TCP_NODELAY so those pieces are not held back while earlier ones wait for acknowledgement. The gaps between pieces now fall inside a single reply, so the test's `select_timeout_ms` has to be generous, 1000. Otherwise a gap would look like a stalled server and produce a transport error instead of a clean stop. The `stop_poll_ms` scaling per case stays as it is.

The test should still pin down several things. At least 10 TOPs are read, the pass ends with QUIT, and `check_stop_seen()` matches whether the result is negative. No err07.log is written. The case polling every 1000 s runs the whole pass. When err07.log does appear, I want the assertion to print the first error line so a transport failure caused by the slow pieces is easy to tell apart from a stop-handling bug. As I read the gtest macros, that message is only built when the expectation fails, so it does not touch an empty log in the passing case.